The level loader tests pick which module to load levels from by setting a module pointer straight on the context, through `ctx.instance`. That pointer is moving into a service bundle, so the tests need to go through the new field. The tests should still cover both cases: an injected test module, and the program's own module when the pointer is null.

Right now `LevelLoaderTest::SetUp` sets `ctx.instance = &module` after the base `GameFixture::SetUp`. `ShippedLevelsHoldTheirHeaderFacts` sets it back to nullptr, so `GameLevels` reads levels from the program's own module. The module pointer is being taken off the context as a bare `instance` field and put into a services object. The fixture probably owns that object and wires it to `ctx`. So the test should set `services.module` and leave `ctx` alone. I am keeping the same meaning: a null module still means the program's own module, and `GameLevels levels(&ctx)` still takes the context.

Other things still need checking. `GameFixture` has to actually expose `services` and link it into `ctx` before the derived `SetUp` runs. Otherwise the pointer set here is never seen by the loader. Every other place that reads `ctx.instance` also needs a look. The tests themselves stay the same. The small-level cases should still load from the injected module. The shipped-levels case should still skip when `kEmbeddedLevelCount` is 0 and log nothing.